The spectrum-file format is handled in several places that each do their own version of the same work. The save path and the spectrum-file encoder both build the saved header from a snapshot by hand: the comment text, the acquisition mode and the preset count. The load path sets up its own scratch buffer and decoding. The reference-standard loader in the fitting module parses 512-channel blocks with its own constants. I want one shared reading and writing path for spectrum files, so these callers cannot drift apart and every caller reads blocks the same way.

Today ReadSpectrumBlocks takes counts as a span fixed at kMaxChannels. It copies whole blocks of kFileBlockChannels from the data after the header, stopping at the first partial block or after kFileBlocks. That fixed extent is why the reference loader in StdDataModule cannot call it. Its RawCounts buffer is probably a different size, and the loader has its own kRefBlocks of 8, so it parses blocks itself with ReadI32. Making counts a dynamic span, and capping blocks at counts.size() / kFileBlockChannels, lets that loader pass its own array. It then gets only as many whole blocks as fit, and RefChCount becomes the returned Channels. I use the initializer-list form of std::min, which needs <algorithm>. The header comment should also say the read stops when counts has no room for another whole block.

The three-field header fixup, which starts from s.Header and then applies SetHeaderComment, AcquisitionMode and PresetCounts, appears in both EncodeDat and Write1Click. I pull it into SpectrumFileHeader(const SpectrumSnapshot&) next to the encoder, so the header saved to disk and the in-memory CurrentHeader come from one definition. This needs spectrum_snapshot.h in the header.

For writing, I add EncodeSpectrumFileInto, which writes into a caller-provided span and returns the byte count. It returns 0 when out is smaller than kHeaderBytes plus four bytes per channel, so a caller with a fixed buffer needs no allocation. EncodeSpectrumFile becomes a thin wrapper that sizes a vector and calls it, so both produce identical bytes. EncodeHeader gets out.first<kHeaderBytes>(), which is only valid after the size check has passed.

For reading, I add LoadSpectrumFile(path, SpectrumLoadBuffer&). It calls ReadFilePrefix into buffer.Bytes and then ReadSpectrumBlocks on the received prefix into buffer.Counts. An open failure returns a default SpectrumBlocks, which callers should treat as not Accepted(). I still need to confirm that a default-constructed SpectrumBlocks really reports not accepted. FilesPart's own LoadScratch struct goes away in favour of a static SpectrumLoadBuffer, and Read1Click just checks file.Accepted().

Tests should cover these cases:
- EncodeSpectrumFileInto returns 0 for a buffer one byte too small, and matches EncodeSpectrumFile byte for byte otherwise.
- ReadSpectrumBlocks with a counts span holding 4096 channels reads at most 8 blocks even when the file has more, and never writes past the span.
- A counts span smaller than one block reads no blocks.
- SpectrumFileHeader carries the comment, the mode and PresetCountsShown.
- LoadSpectrumFile on a missing path is not accepted.